The bass voice carries its own private envelope: attack, decay, sustain and release with curved segments and an optional "start from zero" on retrigger. That logic is probably duplicated by an envelope the other synth voices already use, so the two copies can drift apart and fixes have to be made twice. The bass should run its amp and filter envelopes on the common envelope. It must sound and respond exactly as it does today. Parameter words 53 and 54 must still control whether each envelope restarts from zero on a new note.

Right now this file defines every method of cBassEnvelope. Segment fits a quadratic ramp from one level to another over a number of samples, shaped by a curve amount, and produces a per-sample step and accel. Start optionally zeroes the value and ramps toward 1 over the attack. Release ramps from the current value to 0. Advance steps through idle, attack, decay, sustain and release. Decay settles at sustain and then pre-computes the release segment. Sustain counts down sustainTime when it is positive and then falls into release. Release ends at 0 and goes idle. The "start from zero" choice is not part of the envelope. It lives in two cBass fields, ampFromZero and filterFromZero, which ApplyWord sets for words 53 and 54 and NoteOn passes into Start.

The problem is duplication. This is a general curved ADSR with nothing bass-specific about it, and the code base probably already has, or now gets, a shared cCurveEnvelope that does the same job. I'm moving the bass onto it. amp and filterEnv become that type, and this file drops its copy of Segment, Start, Release and Advance.

I'm also putting the restart flag on the envelope as a restart member instead of keeping the two cBass booleans. Start then takes no argument, and each envelope owns its whole retrigger behaviour. I could have kept ampFromZero and filterFromZero and passed them in, but then every voice using the shared envelope would need the same plumbing, and the flag belongs with the state it resets. Reset currently clears state, value, step, accel and counter by hand, which depends on knowing the envelope's internals. I'm replacing that with a Silence call on each envelope, so the envelope decides what "silent" means. The idle check in Render switches to cCurveEnvelope::kIdle.

Timing has to stay exact. I need to check that the shared envelope clamps segment length to at least one sample the way Segment does, and that it uses the same quadratic step-and-accel recurrence. It must snap to 1 at the end of attack, snap to sustain at the end of decay, and run the sustain countdown only when sustainTime is greater than 0. It must also release from the current value, not from sustain, when a note-off arrives mid-attack. Another case is sustain expiring while release was already set up in decay, which has to lead into the same release ramp. If any of that differs in the shared version, the bass will sound different. That would be a reason to fix the shared envelope, not to keep a private copy.

Outside this file, the cBass header has to change the member types and remove ampFromZero and filterFromZero. LoadDefaults, and anything else that touched those fields or cBassEnvelope, probably needs updating to set amp.restart and filterEnv.restart instead. The parameter fields the old code read (attack, decay, sustain, release, their curves and sustainTime) have to exist under the same names on the shared type, or the places that set them from parameter words need renaming. The build will point to any spot I miss.

For tests, I'd drive a note through both envelopes with fixed attack, decay, sustain and release times and curves, and compare the per-sample values with what the current code produces. That should cover a note-off during attack, a sustainTime greater than 0 that releases on its own, and a sustainTime of 0 that holds. Setting words 53 and 54 to zero and non-zero should decide whether a retrigger starts from 0 or from the current level. After Reset, both envelopes should be idle at 0, and Render should output silence.